Adding maps with sorting on is slow on large strategic maps: every list that refers to maps is walked once to renumber, again to sort, and again to carry map numbers and names into its rows. Each list should be visited once, with the same final contents.

Today, after renumbering, actualizeRenumberedMaps assumes that row r of the map list holds number r, padded, and its gadget name. It hands propagate a lookup that points at those two cells for any ref in [0, mapCount) and returns an empty MapText otherwise. It is a separate sweep that runs after the sort has already touched every referring list. I am folding that carrying into the combined renumber-and-sort pass in the sorting code. That pass writes map k's padded number text and name directly, and it skips number cells whose reference is negative or at least the map count. That keeps the current bounds behaviour. Once that pass does the carrying, this helper has no purpose, so I am deleting it. I still need to check its callers and the header declaration.

The unsorted add path keeps plain Renumbering, so only the sorted path changes. Tests should pin down two things. First, the sorted add produces the same cells as renumber-then-sort-then-carry did. Second, a view that rebuilds the list texts only from list notices ends up matching the lists, so no write goes unannounced.